Line numbers and columns are kept in 16 bits, and nothing stops a source file from going past that. A program or library with more lines than fit gets its later lines numbered wrongly in diagnostics, source positions and the ".brk" file. A very long physical line, for example one padded with blanks or a comment, wraps its column count the same way. Both cases should be refused with a clear error at the point where the limit is reached. Separately, errors found after the program text ends (something missing at the end) are reported at the last library line read. They should point at the program's own file, at its last line.

Today ModThread::ReadLine simply increments line_, and ReadProgram records lineOffsets at p.nextLine and goes on. Neither checks whether the number has reached the top of uint16_t, so the next line wraps to 0. I want a small helper called in both places, after a line has been read but before its number is counted. If the last line number already equals std::numeric_limits<uint16_t>::max(), it raises kMsgFileTooLong at that line, column 1. I could widen the line type instead, but every consumer (diagnostics, positions, the ".brk" format) holds 16 bits, so refusing the file is the only consistent answer. Checking in the readers rather than in the lexer catches both program and library lines.

Columns need the same treatment where a physical line is taken: a line longer than 65535 characters gets LineTooLong at column 65535. This means moving LineTooLong above TakePhysicalLine. For the end-of-text errors I need the program's last line, so I'll expose ProgramLastLine, which returns program.nextLine, 0 when nothing was read. The caller then sets the error file back to the program and places the input after its text, clamping to at least line 1. Tests should pin down four things: a file with exactly 65535 lines still compiles, one more line is refused at line 65535, an over-long blank-padded line is refused, and a missing-end error names the program file at its last line.